LOAD issued from inside a running BASIC program does not behave as on a real C64. When a program loads its successor, the emulated BASIC queues a fresh RUN, and that clears the variables. Loader chains such as IF A=0 THEN A=1:LOAD... therefore loop forever or misbehave. When a program loads code or data beside itself, it is marked to rerun later instead of continuing at once. SAVE writes only the decoded text lines, or the bytes of the last load. It drops machine code kept behind the program between the end of text and VARTAB. Both should follow BASIC V2.

Today LOAD during a running program makes one of two choices. If the loaded image replaced the BASIC text, it queues "RUN\n" and requests a stop, and that RUN goes through run_basic_program's start branch. That branch resets the control stacks, re-collects DATA and starts over, and the variables are also cleared when the program is replaced. If the load went elsewhere as an absolute load, the code sets rerun_after_end. Neither matches the stock ROM. After a program-mode LOAD, BASIC V2 relinks and jumps to the first line without doing a CLR. Variables survive, but FOR/GOSUB frames and the DATA pointer start fresh.

To fix this I first pull the six stack clears out of run_basic_program into a helper, clear_control_frames, so RUN and the new path share one definition of "open frames". Then I add continue_basic_program_after_load. It refreshes program_lines when they are empty or have changed, clears the frames, re-collects DATA, and sets jump_line to the first line with resume_statement 0 and resume_valid set. That reuses the existing jump_line branch of run_basic_program and avoids injecting a direct-mode RUN command, which would cost the variables. If nothing is left to run after the load, I set stop_requested rather than jumping to a line that does not exist. In the LOAD statement, the running case returns early through this routine. The direct-mode replace logic stays as it is. That logic is now the only place state.program_lines, numeric_variables and string_variables are cleared on load.

SAVE has the mirror problem. capture_basic_program_bytes serializes program_lines from kBasicStart, or falls back to the last load's kLoadStart to kLoadEnd range. Real SAVE writes from TXTTAB up to VARTAB, read straight from RAM. That range catches machine code sitting behind the program when the user has POKEd the end pointer. I read kTxtTab and kVarTab and clamp the end to at least the start, so a VARTAB at or below TXTTAB yields just the two-byte load address. I then copy memory.ram() across that range. kLoadStart becomes unused and goes from the other file. Because the bytes come from RAM, the decoded lines must already be mirrored there. The test checks that first with mirror_basic_program_to_ram, and it probably still needs a look at other SAVE callers.

The save path also gets a tri-state SoftSaveResult, with Saved, DriveError and NotSent. The SAVE statement reports a device-not-present failure only for NotSent, as the stock KERNAL does; a drive error stays on channel 15. The save_program_file service signature changes to match.

Tests should pin down a few things. Bytes between program end and a POKEd VARTAB must be included. A VARTAB equal to TXTTAB must leave only the address bytes. A running program that LOADs must keep its numeric variables and restart at the first line with empty stacks. An empty program after the load must stop rather than jump.